Polling the cluster task list is more wasteful than it should be. Each REST answer body is copied once more before decoding, and every task in the list is turned into a full record with its own strings, even though the caller only cares about tasks that are still running or ended after a point it already knows. The task list grows long, so this costs time and allocations on every poll. The goal is for answer bodies to be decoded without the extra copy where possible. Callers should also be able to ask for only the recent part of a task list, with exactly the same validation and error messages as decoding the whole list.

Right now DecodeAnswer and DecodeConfigAnswer take a std::string_view. Underneath, withDocument always builds a simdjson::padded_string from the text, so every body gets copied. I want to read in place when the buffer already has the parser's padding after the last byte. A string_view can't say how much capacity is behind it, so the answer decoders need to take const std::string&, because only then is capacity() known. I'll publish kAnswerPadding in the header, static_assert that it is at least SIMDJSON_PADDING, and have the HTTP body callback reserve the announced length plus kAnswerPadding. When the room is missing, the decoder still copies. So a tight string and a roomy string have to decode identically, and the MatchesEnvelopeThenPayload test should run both.

For tasks, I'd rather not decode the whole list and then erase entries. That still allocates every UPID and node string. Instead, decodeInto gets a Keep predicate that defaults to KeepAll. With a real filter, each element decodes into one scratch record. That record is cleared field by field so its string buffers get reused, and only kept records are copied out. I also need to clear the scratch between elements so a left-out task doesn't leak its ID, Status or Node into the next one. The path index has to count elements and not out.size(), otherwise error paths would shift.

The filter keeps a task when EndTime is 0 (still running) or greater than endedAfter, and endedAfter 0 keeps everything. I'll add DecodeTasks for the bare pvesh list and DecodeTaskAnswer for the REST envelope. RecentTasks then takes endedAfter and calls DecodeTaskAnswer. The tests should pin down the boundary (a task ending exactly at the mark is dropped), fields not carrying over, and that errors and the kept list match decoding the whole list and erasing afterwards, across all the sample bodies.